The options-migration tests assume Linux and fail on Windows builds. One check expects the copied options file to have no group or other read bits, but Windows has no such bits. The expected error text for a data folder that cannot be created hard-codes forward slashes and a trailing "/" after the path. The test of where supplied options come from assumes XDG config folders and the installation folder. The suite should pass on Windows and keep checking what holds there, so that the Windows port has a working test run.

At present the migration test checks three things that only hold on Unix. After a copy it asserts that `QFileInfo(optionsFileName()).permissions()` has neither `ReadOther` nor `ReadGroup` set. On Windows those bits do not exist, and the data folder's access list decides who can read the file, so that check belongs under `Q_OS_UNIX`. The other checks in that branch stay as they are: which source was chosen, the file's bytes, and `Registered` being "False". The test of sources from config folders and then the installation is about the XDG layout. On Windows the sources are APPDATA and the program folder, which a Windows-specific test probably covers, so I compile this test out with `#ifndef Q_OS_WIN` instead of reworking it.

The error-text expectation builds the string as `„%1/“` from `home.path(u"datei/velmaro"_qs)`. That only works where separators are already forward slashes. The message presumably shows the folder in native form, trailing separator included. I think it is cleaner to build the expected path with the slash already on it, `home.path(u"datei/velmaro/"_qs)`, and pass it through `QDir::toNativeSeparators`. The template then becomes `„%1“`. On Linux the text stays the same. On Windows it gets backslashes. I still need to confirm that the migration code formats the path the same way.

Related tests need the same treatment: the startup test's APPDATA redirect, the XDG data-home cases in the data-folder test, and the updater permission check. The test should pin down the exact German message, with native separators.